The only way to get a lesson plan onto paper today is through the print dialog. That holds for the current plan and for an older plan opened in the previous-plan viewer. Teachers also want a PDF copy of a plan, saved next to the plan files and offered to open, without having to go through a printer. The viewer needs this too, so that an earlier plan can be saved as a PDF.

In the viewer, cmdPrintThis_Click calls completion->DoPrint with Document::Previous and then calls cmdPrev_Click to close the viewer. There is nothing that writes a file. The completion side is getting SavePdf, which names the PDF after the plan's file with a ".pdf" extension and puts it in the storage folder. For the previous document, that means it has to know which file the viewer is displaying. cmdPrev_Click has that path only as a local variable. So I'll keep it in a member, shownPath_, set right after the early return for a failed load and before the frame is shown, and expose it through shownPath(). It stays empty until a plan has been shown.

I'll connect the viewer's PDF button to a handler that just calls SavePdf(Document::Previous). Unlike printing, it won't close the viewer afterwards, because the user may want to keep reading or also print. The header needs the slot and the member, and the main window needs the button. Tests should check that the PDF from the viewer is named after the viewed file and not after the current plan, and that the viewer stays open after the save.